When a settings file fails to load, the error dialog shows the standard run-time error descriptions only in Japanese, even when the application runs in another language. These messages should follow the user's language so non-Japanese users can understand what went wrong.

Today `trapped` runs the load steps and catches three kinds of failure. A `VbError` goes to `showIniError` with `e.description()`. `std::bad_alloc` and other `std::exception`s go with `VbError::standardDescription(...)`, which is the fixed Japanese source text. Nothing on this path passes through a translator. I will use the shared helpers in the unit-messages header instead. `vbErrorText` keeps an error's own description and otherwise gives the translated standard one for its number. `vbErrorDescription` translates the standard text for a bare number. I prefer this to calling `tr` here because every window then translates in the same "VbError" context.

The silent handling of `FileNotFound` and `BadFileNameOrNumber` does not change. The `std::exception` case still appends `what()` in full-width parentheses. A test should install a translator and check that `OutOfMemory` and `InternalError` come out translated, and that a `VbError` with a custom description keeps it. I also need to check whether a `FareLoadError` can reach this handler, since that would need `fareLoadErrorText`.